The MusicXML export labels the mode with the wrong name. A melody written with the five-tone scale comes out marked "七声调式", a seven-tone one as "五声调式", and the two six-tone modes swap names. The label should name the mode whose scale actually produced the melody, and unknown modes should still get no label. Separately, MuseScore misreads the octave transposition for octave-shifted instruments and shows a ninth. The export should produce a plain octave there.

The exporter treats `melody_.mode` as a direct index into `mode_items()`. But the item list runs seven, six (1), six (2), five, while the mode numbers from the scale table run five tones, six with F, six with B, seven. So the indexing reverses the order. I want a separate `mode_position` translation from mode number to item position, keeping the range check on the translated position so that -1 and 4 still emit no words direction. I won't reorder `mode_items()` instead, because that list probably feeds other places, such as a selection menu, whose order is meaningful. Note that six-with-F maps to "六声调式2" and six-with-B to "六声调式1", so the names are just the list reversed by label. The test table needs rewriting in mode-number order: 五声, 六声2, 六声1, 七声. The header test's expected words flip to "调式: 七声调式" for the same score.

For transposition, `<transpose>` currently carries only chromatic 0 and octave-change. Readers combine diatonic and chromatic to get the interval, and MuseScore without a diatonic reads a ninth. I'll add diatonic 0 before chromatic, which the schema sequence wants anyway. The timbre test should assert diatonic "0" whenever octave_change is nonzero, next to the existing chromatic check. The written-plus-transposition pitch check stays as it is.